When the divisor is zero, checkedDiv currently rejects only a zero or finite non-zero dividend. An infinite or NaN dividend still goes through a real division by zero. Every zero divisor should be reported without ever dividing. Infinity or NaN divided by zero should give "Invalid floating point operation".

Right now checkedDiv guards only when b is zero and a is not NaN. A zero dividend throws Invalid and a finite non-zero one throws DivisionByZero. An infinite dividend passes the guard, and a NaN one never enters it. Both then fall through to checkedResult(a, b, a / b), so the code performs a genuine floating-point division by zero. That can raise the divide-by-zero flag or trip a trap or sanitizer. The error that comes out depends on how checkedResult treats an inf or NaN operand, which I still need to check rather than assume.

I'll simplify the rule instead of adding another special case. Any zero divisor returns before the division. A zero or non-finite dividend (0, inf, NaN) throws Invalid, and any other dividend throws DivisionByZero. Signed zero doesn't matter because b == 0 matches -0 as well. Non-zero divisors keep the existing path. The tests should pin inf/0 and nan/0 to "Invalid floating point operation" next to the existing cases.